The test harness drifts from how the program really starts, and it cannot test the built binary on its own. Start hands the raw command line to the instance logic, but main() first turns it into an absolute command against the current folder, so tests can see a different command than real runs do. Tests also need a way to launch the built program as a separate, independent first instance, installed with its Language files and with its own runtime folder, so they can observe it from outside, for example stopping it with a signal while it starts up.

Right now Start in TProgramHarness sets the program path override and the system root, then passes whatever string it was given straight to OpenInstance and StartFirstInstance. ProgramMain does something else: it calls AbsoluteCommand on argv[1] with fs::current_path first. A test that passes a relative file name therefore exercises a command the real program never sees. I want Start to take the raw command line and resolve it the same way, with AbsoluteCommand and std::filesystem::current_path using an error_code. That way, when current_path fails, the harness degrades the same way main() does and does not throw. I keep the parameter defaulted to empty, so existing callers stay valid.

The bigger need comes from the termination-signal work. The handlers are installed early, the notifier is only attached once the first instance starts, a stop that arrives mid start-up is acted on after the window is shown, and FormClose skips ApplySettings when the first show never finished. In-process tests cannot cover that path well, because sending SIGTERM to the test process itself is not workable. So I am adding a method that copies KESTROVA_PROGRAM into a folder, copies resources/Language beside it as an installation would, and creates a private run folder with owner-only permissions. It then starts the copy under QProcess with XDG_RUNTIME_DIR pointed at that folder. A private runtime folder keeps the copy from finding the harness's own instance channel and becoming a second instance. I return its channel folder so a test can wait for it. Channels are forwarded so the child's output shows up in the test log. The fake system root is probably inherited from the environment that ApplySystemRoot sets, which still needs a check.

Errors from the copy and directory calls are collected in an error_code, not thrown, so a test finds a failure only through how the started process behaves. The tests should pin down that SIGTERM during start-up ends the copy cleanly, and that the stored window layout is left unchanged.